The chord search favours chords that fit the progression rules even when the audio matches another chord clearly better, so the results often ignore what is actually heard. The match percentage of each candidate should count most, with progression rules only nudging close calls.

In `solve`, each step scores a candidate as the previous score plus `m.percent` plus four times the output of `adjusted(...)`. The first position scores plain `m.percent` plus fixed bonuses, such as 400 for the tonic (`kVI` in minor, `kI` otherwise). The factor of four on the transition term lets one favourable move beat a much stronger acoustic match. I will move the weight rather than scale the transition down. The percent term gets the factor of four and `o` is added unscaled. That keeps all values as integers with no rounding, and the `int64_t` promotion still guards the sum.

I have to scale the first position the same way so the first chord's percent is on the same footing as the later steps. The tonic and `kIV`/`kIII` bonuses stay as they are, so they become relatively smaller against the percent term. I accept that, since it fits the goal. Scores are now roughly four times larger, so any code that compares `score` values against fixed limits probably needs a look. A test should set a high-percent candidate against a lower-percent one that has a favourable transition, and check that the stronger match now wins. It should also check that two candidates with equal percent are still decided by `adjusted`.